The shell folder tree reads a folder's subfolders only the first time it is expanded, and lists the mounted volumes only once. A disk mounted after that, or a folder created or deleted since, never shows up or goes away until the window is rebuilt. Collapsing and expanding a node should read it again. F5 in the scan window should re-read every expanded node. Nodes that still exist should be kept, so the expansion state and the selection survive, and folders added through addTopFolder must not drop out when the root is re-read.

Today `fill()` builds the "Computer" root itself and marks it filled through `kFilledRole`. It adds "/", the home folder and the removable volumes from `platform::readMountTable()` by hand, through `addFolderNode`. Every other node gets `kFilledRole` false. `fillChildren`, connected to `itemExpanded`, sets the flag, reads a node's subfolders once and then returns early forever after. That one-shot flag is the whole cause: the tree is a snapshot taken at first expansion. The root is even worse off, because its children are fixed in `fill()` and no expansion ever revisits them. `addTopFolder` appends straight under the root, so anything it adds exists only as a node, not as data the tree could rebuild from.

I want one routine that computes a node's children as the file system has them now, and one that reconciles those with the nodes already there. For the root, `topFolders()` returns "/", home (unless home is "/"), the removable volumes and the folders passed to `addTopFolder`. Those folders are now kept in `addedTopFolders_` so a re-read includes them. For any other node, `subfolders()` keeps the existing find-and-sort logic but returns `Child` records instead of creating items. `readExpanded` picks the right source, merges, sets the child indicator for non-root nodes, and recurses into children that are still expanded. This is what lets `refresh()` walk the whole visible tree from the root.

The obvious alternative is to clear a node's children and rebuild them. That collapses every expanded subtree and deletes the current item, so the user loses their place on every F5. Another option is a file-system watcher or polling. The tree is meant to read only when asked, though, and watching every expanded folder is more machinery than the need calls for. So `mergeChildren` walks the wanted list in order. It looks for an existing child with the same path at or after position i; if that child is already at i it leaves it alone, and otherwise it takes it out and reinserts it at i. Missing entries become fresh nodes with the shown indicator, and whatever is left past the end is deleted as gone. Reused nodes keep their expansion and selection. The selection is lost only when its folder has vanished, and then Qt moves the current item.

On edge cases: `selectPath` used to call `fillChildren` and then `setExpanded`. Since `setExpanded` on a collapsed node emits `itemExpanded`, which now re-reads it, the explicit call would read the folder twice, so it goes. An already-expanded node is not re-read there, which is fine because it was read when it opened. In `fill()`, expanding the new root now produces its children through the same signal. `addTopFolder` must record the path before calling `fill()` and then re-read the root, because `fill()` may do nothing if the tree is already filled. The `filled_` guard in the lines I can't fully see still needs a look.

To make volume changes testable, the mount source becomes a replaceable `std::function` that defaults to `platform::readMountTable`, set through `setMountTableSource`. The header gains `<QStyle>` and `<functional>`, and its description changes from "read when first expanded" to "read each time it is expanded". The scan window binds F5 to `refresh`.

Tests should set a fake mount table, add a volume, call `refresh()` and find the new node under Computer. They should also check that an existing node is the same item pointer afterwards, and that the current item survives. Further cases: removing a volume or deleting a temp folder drops its node; collapsing and re-expanding a folder picks up a subfolder made in between; an `addTopFolder` path survives a root re-read; and children stay in sorted order after reconciliation.